The update check can run forever when the server keeps sending a byte now and then, because the wait only ends after a silent stretch. The whole check needs an overall time limit, after which it ends and is reported as timed out, and the limit should be adjustable for tests.

Today `TfrmUpdate` gives `WebRequest` only `timeoutMs_`, which limits how long the server may stay silent. A reply that dribbles bytes never trips it, so `reply_` stays alive, `Checking()` stays true and no message ever appears. Another per-transfer timeout would have the same blind spot. I will add a single-shot `deadline_` timer with a 60 s default and a `SetDeadline` setter, so tests can shorten it. I start it after `get`, once the `finished` handler is connected, and stop it in the `finished` handler and in `hideEvent`. When it fires it calls `abort()` on `reply_`. That leads to `finished` and then `answered`, so the existing message path runs. I still need to check that `ReplyFailure` or `IsTimeout` treats that abort as a timeout.

The check should also use the shared `WebNetwork()` instead of its own manager, with a `Network()` accessor exposing it. A test should feed a trickling reply under a short deadline and expect the timed-out box. It should also confirm that a normal finish stops the timer and that hiding the dialog mid-check shows nothing.